Exporting a report to PDF still makes the window stutter or stop answering on large reports. A report header, or a block of sheet rows, is drawn into a picture and then written into the PDF in one go, with no break for the event loop between the two steps. Both steps can be slow on big pictures. The export should let the window answer input and repaint between drawing each picture and storing it, and again after storing it. If the export's owner goes away partway through, the export should stop promptly.

In buildReportPdf the loop over `flow` switches on the block kind. A gap is placed directly. A header is rendered with renderPrintHeader and placed at once. A rows block is laid out with layRows and, for sheet rows, split by fittingRuns into runs that fit kPrintContentHeight. Each run is drawn and placed, and the loop over runs yields only between runs, never after the last one. After every entry, gaps included, the rows are cleared, the loop yields once, and `guarded && !owner` is checked. So rendering a picture and drawing it into the PDF through `place` (painter.drawImage) happen back to back with no yield. A header gets no yield between render and placement at all. Those two heavy steps together are what block the window.

I want each of these steps to get its own turn of the event loop. The cleanest way is to treat a header as a single run and use the same inner loop for headers and rows. I keep a `runs` vector that defaults to one run covering all rows. For rows I fill in `laid` and, for sheet rows, replace `runs` with the result of fittingRuns. Inside the loop the picture comes from renderPrintHeader or drawRows. I yield, check the owner, place the picture, then yield and check again. A header is centred with the same expression as now, and rows go at x 0. The underline still applies only to the last run. I put the zero-millisecond sleep in a small lambda so both yield points read the same. Gaps are cheap, so they are placed and then skipped with `continue`, with no yield.

There are edge cases to watch. A rows block whose `rows` is empty still produces one run of zero length, as before for non-sheet rows, but fittingRuns on empty heights needs a look. The owner check now follows every render and every placement, so a cancelled export returns an empty QByteArray before it touches the painter again. When it bails out it skips `painter.end()`, as it already does. Leaving `laid` default-constructed for headers is harmless because nothing reads it.

A test should build a report with a header and a sheet rows block taller than one page. It should check that the PDF output matches what was produced before, with the same page breaks, underline only on the final run, and a centred header. It should also drop the owner partway and confirm that an empty result comes back without a crash.